The resample tests miss two classes of bugs. They never exercise downscales to 50 x 15 and 41 x 12 cells. The twin check between the plain and AVX2 paths also starts each run with an output buffer holding only its own earlier results, so a path that fails to write some target lines can still match. Both gaps should be covered so these mistakes fail the test.

Right now SIZES covers downscales to 77 x 24 and 160 x 50 cells, an upscale to 160 x 100, and a few odd or extreme sizes. It has nothing at the smaller cell grids, where the row and column ratios are different and may take other code paths. I'm adding {150, 45} and {123, 36}, which at the 3 x 3 pixel cells the existing entries imply are 50 x 15 and 41 x 12 cells, and updating the comment to match.

The bigger gap is in TwinsGiveTheSameBytesWholeAndByChanges. For each size it runs plain and AVX2 into outs[t] after resample_setup(s.w, s.h), so whatever sits in the buffer comes only from earlier runs. If one twin skipped a target line, stale bytes could still agree with the other twin. Before each twin's setup, I'll run resample_setup(RESAMPLE_W_MAX, RESAMPLE_H_MAX) and resample_frame_plain on frames[2]. That leaves the buffer filled with lines from a different size and picture, so any line a twin leaves untouched shows up as a mismatch. Using the plain path for the fill keeps the priming step independent of the AVX2 code under test. Whether priming at the max size also resets any per-setup state in the resampler still needs a look.